The parameter transfer benchmark, which runs a full READ and a full WRITE against the simulator over a pty, compares the measured time only with the time the bytes take on the line. With any adapter latency that ratio is large and says little, because each reply waits on the adapter and each exchange costs a round trip through the pty and the event loop. I want the flows compared against a realistic lower bound that includes those costs, with its parts reported, so the ratio shows real overhead. I also want a run at 16 ms latency, the FTDI driver's default, next to the 0 and 1 ms runs.

Today runFlow starts kalm07-sim with wire timing and the latency from the argument. It counts the bytes written and read through CountingPort and adds (written + read) × 10 / Baud per iteration as wire time. It reports wire_ms and ratio = measured / wire. That is a floor only when the link has zero latency and zero per-exchange cost. At 1 ms latency a full READ makes many exchanges, and each one pays the adapter delay once for its reply. The ratio then mixes the cost I want to see, our own processing and waiting, with costs no host code can remove.

So the floor needs three parts: wire time, one adapter latency per reply, and one bare round trip per exchange. The bare round trip is the cost of a request and answer through the pty and QSerialPort with no simulator logic. The ping bench has a local responder for that, its EchoPty. Rather than copy that class here, I am moving it and the floor arithmetic into the shared BenchSim.h. The ping bench can then report floor_us and ratio the same way, and both benches stay consistent. runFlow measures the round trip once with bareRoundTripS before the simulator starts, so the simulator process does not skew it. It converts the argument to seconds and asks floorOf for each iteration's floor from the port's counts. floorOf probably derives the number of replies and exchanges from what CountingPort records, which is why resetting it goes through a reset method now rather than zeroing two fields here. The three parts are summed across iterations and averaged, and reportFloor writes time, floor, parts and ratio in milliseconds. The bytes counter stays as it was, taken from the last iteration's counts.

The simulator command line moves into wireTimedKind2, so the kind, firmware and wire-timing flags live in one place for every bench that needs them. main shrinks to runBenchmarks for the same reason: the QCoreApplication setup and the benchmark initialise, run and shutdown sequence are shared and belong in the helper.

On edge cases: at 0 ms latency the floor is wire plus round trips, which is still positive, so the old "wire > 0" guard is no longer the question. reportFloor should still guard a zero floor, and I need to check that it does. The round trip is measured once per benchmark case, so noise in that one measurement carries into every iteration. That is acceptable for a floor, but it is worth remembering when a ratio comes out slightly below 1. The 16 ms case makes the latency term dominate. It also makes each run slow, with 20 iterations of a full transfer, but it is the setting most cables ship with, so it is the number users actually see.

The header comment has to describe the new counters and the meaning of the argument, including 16 for the driver default and 1 for low-latency mode. The ping bench comment changes in the same way.

This is a benchmark, not a test suite, so there is little to pin down with assertions. What matters is that the ratio stays at or above roughly 1 and that the floor parts add up to floor_ms. If BenchSim gains unit coverage, floorOf is worth checking on a known count of bytes and exchanges: the wire term at a given baud, the latency term as replies × latency, and the round-trip term as exchanges × round trip.